An AVIF whose dimensions go past the decoder's size limits is reported as a damaged header, not as too large. Callers then show the wrong reason for the failure. Such images should come back as too large, the same as when our own dimension check rejects them.

Right now `Open` sets up the libavif decoder and calls `avifDecoderParse`. Any failure goes through `Named` unchanged. Only after a successful parse does `CheckDimensions` look at the width and height. The library enforces the size limits we give it during parsing, and when one is exceeded it returns a general parse failure. That reaches us as `BadHeader`, so the oversized case never becomes `TooLarge`. The result code alone can't separate it from real header damage. Only the text in `d->diag.error` can.

My plan is to map to `TooLarge` only when the error is already `BadHeader` and the diagnostic contains "too large". That needs `<cstring>` for `strstr`. Matching on message text is brittle, so I'll keep it narrow and add a comment. Any other failure still passes through as before. A test should feed an AVIF whose declared size exceeds the limits and expect `TooLarge`. It should also check that a corrupted header still gives `BadHeader`.